Loading a large story event store is slower than it should be: the one-pass reader does per-key hashing and set bookkeeping for every member of every event. It should load faster and still give the same results as the general reader, including when an event repeats a member.

Right now `scan_event` puts every key it meets, known or not, into a `QSet<QString>`, and it gives up on any repeat. `StoryEvent::text_member` then hashes the key again to look it up in a static `QHash`. For a big store that means two hashes and a set insertion for each member of each event. The key set is small and fixed, and most keys differ in length. So I plan to replace the hash with a linear `QStringView` comparison against Latin-1 keys, and have it return a place number instead of a member pointer. The texts get places 0 to count−1 and the four other members come after them, so a small `std::bitset` can stand in for the `QSet`. Unknown keys do not need tracking, because they are skipped either way.

This needs a text member count in the header, and a `static_assert` that ties it to the size of `TEXT_MEMBERS`. The important edge case is a repeated known member: it must still give up, so that the general reader keeps the last value. The test should load an event that repeats `content` (last value empty), `sequence`, `score_breakdown` (last value null) and an unknown `extra`. It should then check that the last values win and that the repeated unknown key changes nothing.